When memory is freed on a thread that belongs to no runtime, the heap trimmer never gives the freed pages back. This happens, for example, when the Python program drops an answer it was holding. The request is parked until some later request arrives from a runtime's own thread, so resident memory can stay high for a long time even while a runtime is running. Such a request should instead be served by the blocking pool of a runtime that is running. Only when no runtime exists at all should it wait.

Today HeapTrimmer::start looks up rt::RuntimeHandle::current(). If that is empty it returns, and the comment says only a later request on a runtime's thread will start the trim. That is fine when frees happen on worker threads. Memory released by the Python side, though, is freed on a thread with no runtime. The pending trim then waits for unrelated traffic, which may not come for a long time. I will look the runtime up with RuntimeHandle::current_or_any() instead. When the current thread has none, it yields some runtime that exists, the one made last according to the comment I am writing. This keeps the existing structure intact: the ticket still frees the trimmer when nothing is found, and the trim still runs on a blocking pool. The only difference is which runtime's pool it uses.

The existing test, which asserted that a request without a runtime does nothing, now holds only when there is truly no runtime anywhere. A leftover runtime from another test would make it run elsewhere. So it needs to assert up front that current_or_any() is empty, and its name should say "once there is one" rather than "from a runtime".

I also want a new test for the case that matters. It makes a runtime and asserts that the test thread has no current runtime. It then notes kTrimEvery bytes freed and requests with TrimCause::Evicted. The test should pin down that the trim eventually completes once, runs on a pool thread, and runs on a thread other than the caller's. The probe's recorded data should be read under its mutex.